When a burst of remote discovery traffic triggers rate-limited log records, the count of records held back during the last interval is lost if nothing follows. The responder should report those held-back counts once each interval ends, and again at shutdown, so operators see the full extent of a flood.

Today the responder thread only wakes for pending responses. It waits on m_cv until m_pending.top().due, or indefinitely when the queue is empty, and it returns once the queue is empty and m_bListenerDone is set. The limiters only emit their "similar records suppressed" note from limitedRecord, when a later record passes allow(). So if a flood stops, its final suppressed count is never written. The thread even exits at shutdown with counts still held in the limiters.

I'll teach LogLimiter to report a due count through flush() and to say when one is next due through flushDue(), which returns max while nothing is held back. The responder thread then treats the earliest flush as another deadline. When nextFlush() has passed, it drops the lock and flushes. Otherwise it waits until the earlier of that time and the top pending due. It only waits without a deadline when both are max. On exit it flushes with time_point::max so every held-back count is written regardless of its interval.

Flushing happens with the lock released, matching how other work is done here. I should check that the limiters aren't touched concurrently by the listener thread without protection.

Tests should pin down several things. A note should appear after the interval ends with no further record. No note should appear when nothing was suppressed. A count should be written at shutdown before its interval ends. Once a count is written by flush, allow() should not report it again.